Every rendered chessboard carries 64 nested square elements, each with classes, a data attribute and sometimes a coordinate label. Pages that show many small boards end up with heavy, repetitive markup. I want boards to render with far less HTML and look the same. Separately, clocks that run in the browser need to know when the page was made.

Today appendBoard expands the FEN through placement() into an 8×8 grid. It writes one div per square with class sq plus l or d, adds lm on the last move's squares, and sets data-sq. When coordinates is set, it also puts a rank label in file a. It also emits data-flip and data-coords. All of that repeats for every card, and appendCard passes false for coordinates anyway. I plan to walk the placement field directly. Each piece becomes one element named by its FEN letter, and each run of empty squares becomes one element, with a span class when it covers more than one square. The board background draws the light and dark squares. A last-move square must stand alone so it can carry the m mark, which means a marked empty square splits its run.

This drops the coordinates parameter, so every caller changes. I still need to check that page.js and the CSS match the new markup, since data-flip and data-coords go away. I also need bounds guards: stop below rank 1 and keep file under 8. Tests should check the starting position, a full empty rank collapsed into one element, a marked empty square splitting a run, and a capture square marked with the piece letter. In the same header I declare a text escaper that escapes only & < > and a helper that returns the page's creation time for the browser clocks.